The customer (besitzer) helpers always read from the company connection DBase, which is a hidden global. Because of that they cannot be pointed at another database: a second connection, an imported file, or a test fixture. Each one should instead work on whatever database the caller passes in, the same way holeBesitzerName already can. The customer helpers should also stop declaring the "current customer" id and caption as globals, because that is window state and does not belong to this data layer. The horse helpers need the same treatment, for the same reasons.

Right now nearly every customer function in this header reaches for DBase on its own. That covers ladeAdresseBesitzer, holeAdressText, holeBriefanrede, zaehleOffenePosten, fuelleBesitzerListe, pruefeBesitzerDoppelt and the small lookups down to loescheStallVerbindung. Only holeBesitzerName has a variant that takes a TDBase&. The other holeBesitzerName overload just forwards *DBase into it. The file header says outright that everything works on the company connection. The header also declares nAktBesitzer and sAktBesitzer, the id and caption of the currently selected customer, and the implementation file defines them.

The problem is the hidden dependency. A caller holding a different connection has no way to use these helpers. Tests only work because they set up DBase itself. The current-customer globals are UI selection state living in a lookup module, so anything that includes the header for a name lookup also sees that state.

I want one shape for all of these functions: the TDBase& comes first and every query runs on it. The private helper besitzerZeile takes the database too, so ladeAdresseBesitzer and holeAdressText share it unchanged. I am dropping the DBase-defaulting overload of holeBesitzerName rather than adding a matching default overload to every function. A second overload per function doubles the surface and keeps the global alive as the easy path. Callers that mean the company connection can simply pass *DBase. offenePostenText and offenePostenFarbe stay as they are, because they only map a count to text or colour and never touch a database.

The behaviour of each function must not change. A missing row still gives the same neutral value as before: false with the record untouched, an empty string, 0, or the salutation itself when ZAnrede has no entry for it. Engine errors still pass through to the caller. The SQL and its parameters stay the same; only the connection they run on changes. The file comment changes from "the company connection DBase" to "the database they are given". The horse header gets the same conversion: a forward declaration of TDBase, the database argument on holeFarbenAuswahl, holeStatusFarbe, holePferdName and the rest, and nAktPferd and sAktPferd taken out.

Removing the globals and changing the signatures breaks every call site. Each caller has to pass a database, most likely *DBase for now. Whatever read or wrote nAktBesitzer, sAktBesitzer, nAktPferd or sAktPferd has to hold that state itself, probably in the record windows. I still need to search the project for all of them. pruefeBesitzerDoppelt also shows a message box, so its callers should be checked to confirm they pass the same connection they later write to.

The existing tests should switch to passing *DBase explicitly and keep their current expectations. Those cover the name modes, the address record keeping fields it does not fill, the nine-line address text joined with carriage returns, the letter salutation fallback, the open-item count, and the horse's customer list. A worthwhile extra test would open a second, separate database with different rows and check that the lookups return that database's data rather than the company one's. That is the guarantee this change is really meant to give.